The claim form's header fields reserve a fixed width for their labels. Translated labels, which can be far longer than the Japanese originals, overflow or collide with the values beside them. The label column should fit the widest label in whatever language is active, so the printed form stays readable.

Right now the `field` lambda hard-codes `labelWidth` to `pxPerMm_ * 20`. It draws the label in that rect and starts the value rect immediately after it. The width is tuned for short Japanese labels such as 氏名 or 作成日. Once `ClaimFormText::tr` returns an English or other translation, the label can be wider than 20 mm and runs into the value. Picking a bigger constant would only move the problem to the next language, and it would waste space in Japanese. So I measure each label with the same `head` metrics used for drawing and take the widest, plus about 3 mm of padding.

I also keep a floor of `pxPerMm_ * 16` so short labels still get a consistent gutter. I compute the width once, outside the lambda, so every field in both columns lines up. The label list has to match the labels the header actually passes to `field`; I still need to check that 対象 and カード are really used there. A test should render with a long-label translation and confirm the value rect begins past the measured label width. One edge remains: a very wide label makes `half - labelWidth - pxPerMm_ * 4` small, and possibly negative, so the value width needs a look.